Reading the four file-version numbers from a version block's fixed information is done by hand in two places: the language-module loader and FileVerInfo_t::FileVersion. Each decodes the raw bytes itself. I want one shared way to get these numbers so the two callers cannot drift apart.

Right now GLO_StringResource and FileVerInfo_t each call plat::QueryVersionValue with "\\" and reject a size below 8. Each then reads two little-endian 32-bit words with its own Get32 and splits them into high and low halves. The loader reports kErrorResourceTypeNotFound on failure, and FileVersion throws an assert. I am moving that decoding into the platform layer, next to QueryVersionValue, as a function that fills an unsigned[4]. When the value is too short, it returns false and sets the last error to the resource-type-not-found code; when it is missing, it returns false without setting the last error itself.

Setting the last error means the loader can just forward plat::GetLastError() and no longer needs its private Get32. If QueryVersionValue fails on its own, the callers get whatever error it set, so that needs a look. I am declaring the function in the header. A test should cover the order of the four numbers from a built block and the failure with error 1813 when "\\" is absent or shorter than 8 bytes.